A join or a verify of a split set is wrongly held off when something other than a folder sits in the place where a split keeps its hidden staging folder. Anyone can put a plain file, a FIFO or a symlink to a folder under such a name in a shared folder, and that should not block joins. Only a real folder belonging to a split in progress should hold joins off. Whatever was planted should be left exactly where it is, untouched.

Today StagingFolder::SplitRunning goes through FoldersOf(source) and skips two kinds of entry: those for which platform::LinkTarget reports a link, and those owned by another user according to platform::FolderOfAnotherUser. Every other entry is taken to be a split's folder and goes on to platform::LockFolder. A regular file or a FIFO named like a staging folder is not a link and is probably owned by whoever made it, so it gets treated as a running split. How LockFolder behaves on a non-folder, or on a FIFO (which could even block on open), still needs a look. In any case the result is wrong, and a handle that fails is likely to be read as "held off".

The fix is to also skip anything that is not a folder, checked with platform::IsFolder. I keep the link check first, so a symlink that points at a real folder is still passed over; IsFolder on its own would probably follow the link and accept it. I considered making LockFolder report a non-folder in some distinct way, but that would spread the meaning across callers. A plain type check in the loop, next to the others, is clearer. The comment there should say that files and FIFOs hold nothing off either.

For the test, I run a split without writing a record and catch the staging name from the progress callback. Then I plant a name with the same prefix and an invented suffix, once each as a file, a FIFO and a symlink to a folder. For each one, VerifySet and JoinFiles must both return JoinDone, and the planted entry must still exist afterwards. I check that with is_symlink or exists, so a symlink counts as present even if exists follows it. The entry is removed between cases. The test needs <functional> for the table of planting lambdas.